A drop on a window or a gadget hands the program a drop event, and the event carries a drop record. Nothing decides how long that record lives. Once the wait function has returned the event, the program has to be able to read the dropped contents up to its next wait. Drop events that are never taken should not leak their records either.

Right now WaitWindowEvent releases the toolkit's deferred objects and then returns whatever TakeEvent gives, either straight from the queue or after pumping one toolkit event. A drop event's data field holds a pointer to its DropRecord, and TakeEvent probably loads it into the current event, so EventType() returns it afterwards. Nothing tracks ownership once the event is taken. The record either lives forever or is freed too early. I want a "pending drop" in drag_drop. Whenever the taken type is WindowDropEvent or GadgetDropEvent, I pass the record (read back through EventType() and cast) to KeepPendingDrop. At the start of every wait I call ReleasePendingDrop, so the record stays valid for exactly one wait-to-wait span. That mirrors how deferred windows are released.

Both return paths of WaitWindowEvent need this: the one for an already-queued event and the one after pumping. Routing both through a small helper keeps them in step. The queue has to cooperate. EndEvents should discard queued drop records rather than just draining them with TakeEvent, which would only move them into the current event. It should also release the pending one. RemoveWindowEvents should free the records it drops. Tests should drop onto a window and a gadget and check the contents are readable until the next wait. They should also close a window with a drop still queued and confirm no record is left.